Some test source lines have grown too long to read comfortably. The worst are the registry text written in the headless export-HTML test and the list of bad argument sets in the command-line parsing test. They should be wrapped across several lines, with no change to the test data or to what the tests check.

In ExportHtmlWritesTheColouredPageOrSaysWhyNot, the registry file written to config/Kestrune/Ondrik.reg is built from two string literals. The first holds the header, a blank line and the OPTIONS key path. The second holds all three colour values. Both run well past a sensible line width. I'll split them at natural seams: the header, then the key line, then KEYCOLOR with COMMENTCOLOR, then STRINGCOLOR. Adjacent string literals join at compile time, so the bytes written stay identical, including every "\n" and escaped backslash. The CommandLineInfo test has the same problem in its initializer list of wrong argument vectors, so I'll move the last entry onto its own line.

Nothing about behaviour changes. The edge case to watch is dropping or doubling a newline at a split point. No new test is needed. The existing tests passing unchanged is the check that the data stayed the same.